The `q7` commands that hand a request to the q7 already driving a run (going on with a paused run, and recording a mark) are each written out in full. Each one finds the unfinished run on the command's line and checks that a live q7 drives it, then polls until that q7 acts, the wait runs out, or a signal arrives. The copies can drift apart, and any further request of this kind would add a third. I want one shared path for these steps so both commands keep exactly today's messages, exit statuses and timing.

Today runContinue and runMark open the same way. Each reads the command line for port and device and opens the existing store for change. It looks up the unfinished run on the device and fails with a usage error naming the port if there is none. It fetches the run's driver and fails with "no q7 drives run N…: q7 run --resume goes on with it" if no live q7 drives it. The only difference in that message is that runMark inserts " to record the mark". Both then end the same way too. They open a SignalStop and poll every 0.1 s until kStopWait, checking whether the request has been carried out and leaving the loop early if the driver process is no longer running. On a signal they call stoppedBySignal, and otherwise they fail with notConfirmed and "q7 (pid P) …". Only the check inside the loop and the wording differ.

I plan two helpers in an anonymous namespace. The first does the lookup and returns exitstatus::ok after filling a small holder with the store, the run and the driver. If anything fails it returns the status to end with, and it takes the text to append to the "no q7 drives" message. The second owns the signal guard, deadline and sleep, and calls a callback that returns either a final status or nothing yet. I'm using std::function rather than a template parameter because the callback runs at most ten times a second, and a plain signature keeps the helper readable. That means adding the <functional> include. The store's unique_ptr has to move into the holder, since it was a local const before and the callers still need it afterwards.

The per-command parts stay in each command and keep their current order. runContinue still checks for a paused phase only after the driver check, then calls requestContinue and prints "asked q7 (pid …) to go on with run …". runMark still calls requestMark and keeps the request for markTaken. Its note that an untaken request stays behind for a resuming q7 to record moves next to the wait.

For edge cases, the loop calls the callback before stillRunning, as both loops do now. So a driver that acts and then exits still counts as success and is not reported as not confirmed. In runContinue the old test "found and no longer paused means done" becomes "not found or still paused means keep waiting", which is the same condition inverted, so I need to read it carefully. A failed store read inside the callback has to return storeUnread right away, which it does by handing back a status. The store pointer can be null when there is no store. In that case the run lookup yields nothing and we return the "no unfinished run" failure before anything dereferences it, just as now.

runStop probably has a similar wait loop. It still needs a look to see whether it can share the second helper, but I'm leaving it alone here so this stays a pure restructuring of the two commands.

Tests should check that each command prints the same text and returns the same status as before on every path. That covers no unfinished run, no live driver (with the " to record the mark" suffix only on mark), a run that is not paused for continue, a refused request, success, the driver exiting without acting, and the deadline passing. A signal during the wait should give the waiting-specific stoppedBySignal message for each command.